In the graphics window, the source and target file edit fields are each placed 20 pixels right of their own label. Labels of different lengths therefore leave the two edits misaligned. They should line up one below the other, with the same left edge and width, clear of the longer label.

Right now FormActivate sets the texts of quellLabel_ and zielLabel_, calls adjustSize on each, and then loops over the label/edit pairs. Each edit's x is computed from its own label's right edge plus 20, and its width is max(120, 640 - x). With "Quelldatei: …" and "Zieldatei: …" the label widths differ, and the file names differ too. The result is that quellEdit_ and zielEdit_ start at different x positions and have different widths, so the column looks ragged. I want one shared x taken from the wider of the two labels plus 20. Both edits keep their own y and height, and both get the same width formula. This assumes both labels share a left edge. I take quellLabel_->x() as that edge, which probably holds in the layout but is worth a quick check. The 120-pixel minimum width still applies when a long file name pushes x past 520.

For the test, after Zeigen I should check three things. Both edits' left edges must equal the larger label right edge plus 21, because QRect::right() is left plus width minus 1. The two edits must also have the same width.